When Start cannot use the snapshot file, the run stops at an error box. This happens when the file is gone, damaged, or cannot be opened (a FIFO, say). The backup beside it is a perfectly good snapshot, but it goes unused. If both files are unusable, there is no way forward at all.

Start should compare with the backup instead and tell the user so. If the backup fails too, it should keep both bad files under new names for the user to look at, take the current scan as a fresh snapshot, and explain all of this in a warning. Start then carries on as usual.

Today Start loads the previous lists through `ReadSnapshot`, which calls `LoadSnapshot` on `czenkai.txt`. Any `EStreamError` from that load propagates to the platform's stop box. That covers a file that cannot be opened and a file that is not in the written form (`SBadSnapshot`). The fault tests in the other file currently expect exactly that: a "cannot open" or "stream read error" box, and nothing further. Meanwhile `czenkai.bak` holds the previous snapshot, and `LoadSnapshot` can read it just as well. The reader's strictness is deliberate, since a damaged file must not send a walk astray. So the fix is not to loosen the reader but to have somewhere else to go when it refuses.

I'll add `ReadSnapshotOrBackup`, which returns a notice: empty when the snapshot file loads. When it doesn't, I catch the `EStreamError`, keep its message, and try the backup. If that loads, the notice names the reason, the backup's path, and its date and time from `PrevDate`/`PrevTime`, so the user knows what the comparison is against.

If the backup also throws, the notice carries both reasons. Both files are then kept by renaming rather than deleting or overwriting, so whatever was there can still be examined. After that, `CopyNowToPrev` and `WriteSnapshots` make this scan the snapshot, as at a first start. The caller shows the notice in a warning box through a new `TApplication::MessageBox` and goes on as usual. The stop box of `ShowException` stays for real failures.

The renaming helper, `KeepUnderNewName`, tries `czenkai_1.txt`, `czenkai_2.txt` and so on, up to `n < 1000`. It relies on `Crt::rename`'s errno:
- ENOENT means there was nothing to keep, so it returns an empty path and the notice leaves that file out.
- EACCES means the name is taken, so it tries the next one.
- Anything else, or running out of names, throws `EFCreateError`, which takes the usual error path.

A name taken in another case, such as `CZENKAI_1.TXT`, must count as taken, so the kept file becomes `czenkai_2.txt`. A FIFO is renamed as it is, never opened.

Several edge cases need care:
- If the snapshot file is missing but the backup is fine, Start falls back with a "cannot open" reason.
- If neither file is there, nothing is renamed, and the notice is the two reasons plus the new-snapshot line.
- After any outcome, `ListIndex` must be 0 and `SnapFile` null, so no stream is left open.
- In the both-fail branch, `WriteSnapshots` writes both `czenkai.txt` and `czenkai.bak` fresh.

Elsewhere, the fault tests for a snapshot file removed, unreadable or made a folder between start-up and Start now expect Start's warning box with the backup notice, not the stop box. `FaultCase` gains a `flags` field defaulting to stop|OK, and the header comment changes to match. The snapshot source's opening comment also mentions the fallback.

The new test runs a table of folder states: sound, damaged, FIFO, gone, both damaged, a FIFO with no backup and a taken kept-name, and empty. For each it pins down:
- the notice byte for byte;
- the loaded date;
- the pairs and `PrevCount`;
- `ListIndex` and `SnapFile`;
- the whole data folder afterwards, FIFOs included.

That proves nothing unusable is lost and the fresh files hold the current scan.